Today a staged settings table learns of new values only when its owner explicitly applies them after a parse. A value stored another way, such as a client's setConfig or a command-line override, or one stored in a parse that then fails, can leave the owner's members out of step with the configuration. The owner of a configured variable needs to hear about every int, double or bool value actually stored, whichever path stored it. That keeps the configuration and the task in agreement.

Right now KvConfigArg's setInt, setDouble and setBool write straight through the pointer they hold, and nothing tells anyone afterwards. The only trace is myValueSet, which is raised on every setter call, including refused values and doNotSet checks, so it cannot mean "a value was stored". I want a per-argument callback that runs exactly when a store happens: after storeInt succeeds, and after the double or bool pointer is written. It must not run on a bounds failure, on a NaN double, or when doNotSet only checks. To make that clear I restructure setDouble and setBool to return early on doNotSet. The callback is a non-owned KvFunctor pointer. reset() clears it and copyFrom copies it, so copies of an argument, which the configuration probably makes, still notify. That is why it is a raw shared pointer and not owned.

The settings table will hand its owner's apply function through this hook, which replaces the bool staged flag. The test should set several int, double and bool arguments and count notifications. It should check that refused values and doNotSet calls add nothing, and that a copy of an argument still notifies.